When a channel's timing model releases, its whole ring of kept frames is searched again inside one frame, which causes a sharp processing spike. The search side can now spread that replay over later frames, with the channel's remaining per-frame work waiting behind it. The band manager still reads each channel's state, counters and character lists as if they were always current. It must now make exactly the same decisions, and produce the same decoded output, as when every frame ran at once. It should also avoid forcing the deferred work through whenever the answer is already certain.

Today the band code reads slot state directly. Deduplication compares two searching channels that are within duplicate_bins. Retire_and_mask drops retired, unlocked slots. Evict_for skips locked, decoding, young or already-emitting channels. Kl_band_select picks the strongest decoding channel whose frames_in_state is below the recent-activity limit, or else the strongest new channel with characters. Build_work clears committed_flag on every active slot. Each of these assumed that a slot's state-machine step had already run for every frame handed over.

With the tail queue that is no longer true. A channel whose replay is still running holds deferred_states steps that have not touched state or frames_in_state. Its committed and display lists and its last_emit_frame may also be behind. I could settle every channel before each band decision, but that runs every replay to completion each frame and throws away the smoothing. So I settle only where a stale value could change the outcome.

The bound I lean on is simple. Through a waiting step the counter either grows by one or falls to zero, so frames_in_state plus deferred_states caps it. The search side's contract, as I understand it, is that a decoding channel stays decoding while that cap does not pass kl_signal_retire_frames. That gives state_known. Activity is then known when the state is known and the cap is below recent, because the channel is surely recent; with no deferred steps it is trivially known. Where neither holds, kl_channel_settle works the queue off.

Each caller gets its own settling rule. Remove_active always settles first, so freeing a slot never drops waiting frames. Deduplicate settles both neighbours only once the bin test passes, since the cheap geometric check needs no state. Retire_and_mask settles only when the state is uncertain. In evict_for, an unlocked channel that is not surely decoding is settled fully, because the eviction test also reads committed, display and last_emit_frame, which only the full tail brings up to date. Locked slots are skipped either way.

Selection needs the most care. I first find the strongest channel that is surely recently decoding. An uncertain channel is settled unless its strength is strictly below that one. I write the test as the negation of "less than", so equal strengths are settled too. That keeps the strict greater-than scan and its list-order tie-breaking exact, and a NaN is treated conservatively. New channels are settled, and their characters counted, only when no channel decodes, since otherwise they cannot win. The current selection's state is settled before the replaceable check. In build_work, clearing committed_flag directly would run ahead of the frames still queued. I instead mark committed_reset, so the clear probably lands on the right frame in the tail through its band_start flag. The channel side still needs a look to confirm that it consumes the mark. Init already zeroes the new fields.

I still need to check whether strength and bin are always current, meaning set by the signal stage rather than by the tail. The selection shortcut assumes they are. A test should decode the same input twice, once with replays run at once and once with them deferred. It should show identical characters and selections. It should cover a channel retiring or going quiet during a pending replay, two decoding channels of equal strength, eviction while a candidate lags, and a queue reaching KL_TAIL_QUEUE.